The critical-curve tracer can write its output in a raw binary form (output mode 5): rows of 16 doubles. Nothing checks this output today. There is a suspicion that the stability term in each row comes out as NaN rather than the stored value. Anyone post-processing these files needs whole 128-byte rows, a meaningful stability column and sensible starting values. The wanted outcome is that mode 5 reliably produces such files and that a test guards this.

The existing TextFilesAndTheSteepStart test runs calculate_the_critical_curve in several output modes and checks the text files: "critG", the row parsed with sscanf, and the empty "crit0" from mode 0. Mode 5, the binary dump of 16 doubles per row, is never exercised. The comment I want next to index 12 says it is the stored stability term, not "nan". That suggests the binary writer probably fills that slot from a value that is not computed yet, or recomputed, at the time of writing, instead of from the stored term. I need to check the writer and make sure it copies the stored value, the same way the text modes do.

I add the mode 5 run inside the existing test instead of a separate one. That keeps the same VdW mixture, the same setup of temperature 300 and volume 1.3e-4, and the same component-0 start with the 1e-6 initial step, which matches an existing text run. The checks should pin down the format and the start of the curve. The file size must be a whole multiple of 128 bytes, so there are no partial rows or headers. There must be more than 50 rows, so the trace actually proceeds. On the first row, index 4 is exactly 0, index 12 is not NaN, and index 14 is 0. On the second row, index 4 has moved by the initial step of 1e-6, checked within 1e-15. The test needs the filesystem, fstream and cmath headers if they are not already included.